The NTAL face's HTTP answers to failures are not in one place. A route that is not found, an unsupported operation, an internal error, a failed project store or recall, a bad request and any other exception each reach a result code, and then an HTTP status, through scattered literals and a per-verb special case. Nothing ties the two steps together. DELETE answering an unsupported operation with 404 instead of 405 is easy to break unnoticed. I want each failure's answer stated once, per verb, with a test that checks every failure on every verb reaches the status clients have always seen.

Today `Detail::AnswerFailures` catches each kind of failure and answers with a literal code: 4 for a missing URL, 8 for an internal error, 7 for a bad request. An unsupported operation takes its code from the verb's `VerbForm` row, which holds `unsupportedCode`: 2 for GET, PUT and POST and 4 for DELETE. The front end then turns the code into a status through `kStatusByResultCode` in `HttpServiceAsyncRequestHandler`. That is a bare array of eight ints indexed by code, with no row for 8. The meaning of each slot lives only in its position, and the failure side and the status side are held together by nothing but memory.

I am moving the failure side onto a table of failures, `kRequestFailureCodes`. Each row carries a code and the code it takes on DELETE, and a small `Failed(verb, failure, body)` picks the right one. That removes `unsupportedCode` from `VerbForm`. `InternalError` and `BadRequest` shrink to producing their logged text, and `Failed` wraps that text into the result. On the status side, the array becomes rows pairing a named `ResultCode` with its status. A `static_assert` keeps the rows in code order so a code is still its row's index. There is an explicit row for `InternalFailure` at 500, and other codes also answer 500. For that to work the result codes have to be reachable from the front end, so they move into Common, and the API's uses become `Common::ResultCode`.

I could test each verb's catch blocks one by one, but that repeats the table by hand and goes stale when a failure is added. Instead the test walks `kRequestFailureCodes` itself. It keeps its own expectations keyed by failure and asserts that their count equals the table's size, so a new failure without an expectation fails loudly. Each row carries a thrower that produces that failure for real. `std::stoi("x")` stands in for a bad request, `std::logic_error` for the catch-all, and a malformed `ProjectStoreRecallException` for the recall case.

For every failure and every verb, the test runs `AnswerFailures` with a `LogCapture` absorbing the warnings and errors. It checks both the code and `StatusFromResultCode` of that code. The values to pin are 404 for not found, 405 for unsupported on GET, PUT and POST but 404 on DELETE, 400 for bad request, and 500 for internal, recall and other failures. A `SCOPED_TRACE` naming the failure and verb keeps a miss readable.